Two fault tests, the crash test that kills a running save and the injected-fault test, each keep an identical private helper that labels the fines and owners files as old, new or neither after a save attempt. Each also repeats the same two reads around it. The duplicate copies can drift apart. One shared way to classify both data files is wanted, so both tests judge a save's leftovers the same way.

Today each of those test files defines its own `stato_file` in an anonymous namespace. It compares a content string with the old and new versions and returns "old", "new", or "neither (N bytes)". Each caller then reads DATI_C and DATI_A from the Cartella and pairs them with the matching fields of the two ARCHIVIO values. The helpers are identical, and so is the calling pattern, so the real unit is "classify both data files in this folder". I'll declare that in the shared header next to `archivio_generato`. It takes the Cartella plus old and new ARCHIVIO, and returns a pair with the fines result first and the owners result second. That order matches the existing f_c, f_a names, so callers can use a structured binding. The header needs <utility> for std::pair.

Keeping the string-level signature shared would still leave callers repeating the file and field pairing. Passing the whole archives removes that, and also the chance of comparing the fines file with owner data. The definition goes into the shared support source, and both local copies go. The label text must stay exactly the same, because the crash test builds its tally keys from it and asserts on "old" or "new". After the move, a quick check should confirm that both tests still report the same outcome counts.